The middle-panel step keeps its own copies of facts the rest of the game already owns. It has a private list of the twenty AI fire flags, separate from the AI window table. The posture hexes are written with bare 10 and 11. Each toggle's lamp position is repeated apart from its click strip. The dial faces are drawn inline, and the "computer is playing" test is spelled out by hand. These copies can drift apart without anyone noticing. I want each fact to come from one place, with the panel behaving exactly as it does now.

Right now `step_posture_and_fire` does several things on its own. It blocks the posture dial with `!(g.da == 1 && g.advanced())`. It writes 10 or 11 into the posture hexes and swaps the old code for the new one across `store`. It checks the four class toggles against the strip 740 < y < 760, then draws each "on" lamp at a hard-coded x and y 740. It draws the turn dial face and the posture dial face inline. When `da == 2` it walks a local `kFireFlags` array of twenty member pointers and sets each to 1. None of this is broken today. The problem is that each piece repeats something defined elsewhere. The AI window table already carries a fire flag for every window, with `nullptr` for compute6si. The benchmark keeps yet another hand-ordered list of the same flags.

For the fire flags I will loop over `kAiWindowTable` and set every non-null `fire_flag`. The other option is to keep `kFireFlags` and add a static check that it matches the table, but that still leaves two lists to keep in step. With the table as the only source, a window added or renumbered later gets its flag re-armed without anyone touching the panel. The window that has no flag is skipped by the null test, so the same twenty flags are set as before. The benchmark's `one_pass` should use the same loop, which drops its third copy of the list.

For the posture codes I will use the named ground codes from `state/codes.h` in place of 10 and 11. I need to confirm that aggressive is 10 and defensive is 11, so that `defence2 == 1` still writes 10. For the toggles, the click strip's left and top edges already are the lamp position. Adding named top and bottom constants and drawing the lamp at `t.x0, kToggleTop` ties the two together. I still need to check that the entries of `kToggles` I have not looked at closely have x0 of 212 and 233. Those are the x values the current inline draws use for ocav and osk.

The dial faces will go through `draw_turn_dial` and `draw_posture_dial`, which are probably in the computer module. I need to check that they draw the same pictures at the same places: dil1 or dil2 at 330,704, and dil1d or dil2d at 444,725 chosen by `defence2`. Draw order matters here. The standard-edition `maptim > 1` override has to stay after the turn dial and before the posture dial, so it still covers the turn face.

The posture guard becomes `g.computer_playing()`, the same helper the right panel now uses for trenches, bulldozer, strike, count and clear-fire. I have to check that it means what `da == 1 && advanced()` means here; otherwise the dial's behaviour in the standard edition changes quietly. The comment should also spell out the side effect: while the computer plays, the click is neither waited on nor consumed, so later handlers still see it.

Tests should check that after a step with `da == 2` every non-null table fire flag is 1 and nothing else changed. They should check that the posture markers are written with the aggressive and defensive codes for each value of `defence2`. A posture-dial click while the computer plays should leave `defence2` and `fir` untouched. Finally, each active class toggle should draw its lamp at its strip's left edge and top, and the dial pictures should come out in the same order as before.